ZIP members compressed with LZMA (method 14) cannot be extracted. They are reported and skipped like the truly unsupported methods. That happens whether 7-Zip wrote them with or without the end marker, or Python's zipfile wrote them. LZMA is a common alternative to deflate, so these members should be extracted and tested like Deflate64 and bzip2 members. A damaged or oversized LZMA member should still be refused cleanly with a notice.

Today the member decoder has no path for LZMA, so method 14 falls into the undecodable group. The test file that checks undecodable members even builds an LZMA archive with python3, when python3 is available, to prove such members are skipped and never counted as a success. Once LZMA decodes, that case becomes wrong. So I drop it, along with its printf fallback and the cstdio include, and leave PPMd, XZ, Zstandard and WinZip AES as the skipped examples. The header comment of that file has to lose LZMA as well.

LZMA differs from the other methods because its state size depends on properties stored in the member's own data. The data starts with two version bytes, a properties size that must be 5, and then the properties. Sizing the state in Init does not work for it, so I read that header before allocating anything. I cap the dictionary at the member's declared size and refuse anything past the decoder's maximum as QV_E_DATA, rather than attempting a huge allocation. The end-marker flag bit decides whether the decoder expects an end marker. The tests should cover 7-Zip members with and without the end marker, Python's LZMA in the peer comparisons, and a crafted member asking for a 4 GiB dictionary that must be skipped with a single QV_E_DATA notice.